BASS_SampleLoad currently accepts MPEG audio. An MP3 file, even one renamed with a ".wav" extension, gets decoded and loaded as a sample. Samples should take no MPEG audio and return 0, with a logged reason, when given one. BASS_StreamCreateFile should keep playing the same file as before. The point is that a mislabelled MP3 is refused instead of guessed at when it is loaded as a sample.

Right now openDecoder picks the decoder by content. It checks the first four bytes with looksLikeMpeg and sends matches to openMpg123Decoder. Otherwise it tries openSndfileDecoder and falls back to mpg123 when sndfile reports isMpeg. Both BASS_SampleLoad and BASS_StreamCreateFile go through openForLoad to openDecoder, so nothing can tell them apart, and an MP3 named ".wav" loads as a sample. I'll add an allowMpeg parameter to openDecoder and openForLoad. Sample loading passes false and stream creation passes true. I'll give the header declaration a default of true, so other callers probably keep their current behaviour, though I should check who else calls it. Checking the extension instead would go against the content-decides rule, so the refusal has to cover both paths to MPEG detection: the header sniff and sndfile's isMpeg. With allowMpeg false, both set an error ("MPEG audio cannot be loaded as a sample") and return null, and openForLoad logs it.

For tests, the BASS tests should expect BASS_SampleLoad to return 0 for a real MP3 and for an MP3 renamed ".wav". They should also expect the renamed file to still stream with the exact byte length. The sample-channel checks in the MP3 length test become stream-only. Probably loadMusic goes through the sample path. If so, the music player's bad-file test should list the renamed MP3 as refused, with channel 0.